During the first run, the main window's least width changes as the newcomer's own app loads under the onboarding cover. Before any app is known, the keyword top bar counts only the sheet buttons that are visible. Once an own app shows, its Gap, Metadata and Pages buttons appear, and the bar's minimum width grows. A window made as small as it goes then widens by itself. The least width should stay the same from the first onboarding page to the last, so the window never grows on its own.

Right now `minimumSizeHint` asks `widthNeeded(kTitleMinimum, true, false)`, and `widthNeeded` skips every hidden item. `refreshSheetButtons` hides the own-app-only sheet buttons until `setApp` reports an own app. So the bar's least width is smaller while no app is set. It jumps when the newcomer's app is picked and its record is read, and the window, held at that least width, grows. The badges already avoid this by being left out of the least width. Sheet buttons are the other half: they appear once, when an app becomes known.

My plan is to have the bar remember whether it has an app's name yet, through a flag set in `setApp` from whether `appName` is empty. Until then, the least width counts every sheet button, shown or not, which is the most any app needs. I will do this with a new `everySheet` parameter on `widthNeeded`, defaulting to false so other callers (probably `updateCompact`) keep measuring what is actually visible. In the loop, a hidden item is skipped unless it is one of `m_sheetButtons` and `everySheet` is set. The collapsible check therefore has to move ahead of the hidden check. The badge exclusion stays as it is. Hidden sheet buttons still go through the compact width calculation from their look.

One edge case is a not-own app: once its name is known, the least width falls back to what is shown, which is smaller, so the window never has to grow. The header comment needs a line about this. The test should walk onboarding from welcome through search, discovering, keywords found and connect, then into the app. It should assert that `window.minimumSize()` equals the welcome page's value at each step.